Opening the vault, by password or by recovery code, currently decrypts the content, parses it into a JSON tree, and rebuilds the answer from that tree. When the recovery path re-seals the file under a new password, it serialises the tree again. The result is extra copies of the decrypted entries in memory and extra parse/serialise work. The entries could also come back spelt differently from what was stored. We want both opening paths to hand back the vault's map as its canonical text. The recovery re-seal should write that same text back unchanged, keeping the file's map byte-for-byte.

Right now ouvrirFichier picks the sealed key, either motDePasse or secours, along with the matching label from Acces. It opens the key with ouvrirCle, then calls ouvrirContenu, which yields a nlohmann::json of entries. The command handlers pass that tree to Reponse::resultat. The recovery handler also feeds it to construireFichier, which goes through chiffrerContenu and re-serialises the JSON. So every open parses the decrypted text into a tree. Each re-seal turns the tree back into text, leaving more plaintext copies in memory than needed and relying on serialisation to reproduce the stored bytes.

I'm adding a text-returning open alongside the existing one instead of changing ouvrirFichier in place. Other callers probably still want the parsed tree, and removing it would force every one of them to change at once. Opening the key is identical for both variants, so I pull the motDePasse/secours selection into an anonymous-namespace helper, ouvrirAcces. ouvrirFichier and ouvrirFichierEnTexte then differ only in the content step. The text variant relies on ouvrirContenuEnTexte, which decrypts in place into the returned string. If the text is already canonical it returns it as is. If not, it parses, wipes, and re-serialises. The caller therefore always gets canonical text, and the error mapping stays "acces-refuse", "fichier-illisible" or "interne".

To write, I add construireFichier overloads that take a format::CarteCanonique by value. The type is meant to prove the text was already checked, so there is no JSON round trip. The overload draws a fresh nonce with nonceAleatoire. It sizes the output as the plaintext plus tailleTagContenu and lets format::ecrireFichier hand chiffrerContenuVers the destination buffer, so the ciphertext goes straight into the file bytes. Any failure from the writer becomes Erreur::Interne. The CoffreOuvert overload just forwards its fields. The handlers switch to ouvrirFichierEnTexte and Reponse::resultatJson. The recovery handler gets the checked map by calling CarteCanonique::verifier in a small resceller helper. That check should never fail, and if it does it reports an internal error.

Tests should cover several things. Opening by password and by recovery code must return text equal to the canonical serialisation of the entries. A file whose content was written non-canonically must still open and come back canonical. Wrong secrets must still be refused. After recovery, the rewritten file must open under the new password, the recovery code must still work, the map text must be identical, and the nonce must be new.